When a change made in a profile dialog sets off a recalculation, the calculation's exclamation messages come up owned by the main window, not by the dialog. Afterwards the dialog loses activation and focus, so what the user types next goes into the main window. Messages raised by a calculation should belong to the window whose change set it off, and focus should stay where the user was working. Other messages should still be owned by the main window.

Today `message(text)` hands every exclamation to the messenger with no owner, and `Message` from the engine forwards straight to it. `calculate()` only calls `Calculate(m_z)`, so it has no idea which window started the run. That is the cause: a box raised during a dialog-triggered calculation is parented to the main window. I will let `message` take an optional owner that falls back to `this`. `calculate` will take an optional owner too and keep it in a `QPointer<QWidget> m_calcOwner` while the engine runs. Then `Message` can pass `m_calcOwner` along. I restore the previous owner after `Calculate` returns, not clear it, so a nested calculation does not drop the outer one's owner. The `QPointer` guards against a dialog that is destroyed mid-run. In that case the owner becomes null and the box goes to the main window.

Threading a parameter through the engine's `Message` interface would also work, but it touches the engine for a UI concern, so I would rather keep the owner on the window side. The same header also gets new declarations used elsewhere: `ResultsFinished`, `DialogFolder` and `MayReplace`, so they go in here as well. Each caller in a dialog still needs a look so it passes itself to `calculate`. The test should use real message boxes opened from a dialog. It should check that the message text arrives, that the dialog is still active with focus in the box the message was about, and that getting activation back does not start another calculation.